The test backend's categories collection can only be listed. Category screens that create, rename or edit a category have nothing to talk to in tests. The fake should also accept creating a category and full or partial updates by id. When a name is sent blank, it should refuse with the server's field error. That way the category form's happy path and its blank-name error can both be tested.

Today `categories()` sets up the store and registers only a GET on `categoriesPath` that returns a bare array. I'll add a POST on the collection path, and PUT and PATCH on `categoriesPath` plus `:id/`. PATCH maps to a partial `store.update` and PUT to a full one, so one loop over the two methods covers both. The check belongs in a small shared helper in this file, since all three routes need it. It answers 400 with `{"name": ["This field may not be blank."]}`, which matches the shape a DRF-style backend returns.

The helper refuses only when the body is an object with a string `name` that trims to empty, so whitespace-only counts as blank. A missing name is left to the store. That matters for PATCH, which must still allow a partial edit that leaves the name alone. A non-string name also passes through untouched. Tests should pin the exact 400 body for a blank and a whitespace-only name. They should also check that a PATCH without `name` updates the category and that a valid POST shows up in the next GET.